The Xvfb fleet test that publishes by keys can pass too early. It accepts the first state message on "lumivo/w/one/state" that carries a numeric desired group, even if the sign has not yet applied and verified the revision. The test should check the state the sign reports once verified and settled.

Right now the test waits up to 5000 ms on "lumivo/w/one/state" for a message whose payload parses as a JSON object with a numeric desired.group. The probe keeps every state published on that topic, though, and that includes states sent before the sign applied the publish. So WaitFor can return one of those early messages. Any later assertions on that state would then be checking a revision that is not yet verified, which makes the test flaky or just wrong.

I want to tighten the predicate rather than, say, pick the last message or add a sleep. The sign already reports its progress in the payload, so the test should wait on that. I'll also require "verified" to be a string and "settled" to be true, using value() with a false default so a missing key doesn't throw. The comment needs to say why the early states exist. Later assertions on `state` probably still need a look to make sure they expect the verified revision.